The memory window can only be cleared whole, so a user who piles up trial calculations has to wipe everything to get rid of one. I want a way, from the keyboard and from a button, to take out just the calculation under the cursor, say so in the window's status line, and undo that removal while the window stays open. The random keyboard session that exercises the windows should also reach this.

The randomized session's action on the memory window sets podeCopiarMemoria, then picks one key from a list, Alt+C, Alt+L, Alt+F or Escape. It stores the pick as a key and a name and works out the modifier inside the action: no modifier for Escape, Alt for the rest. That rule no longer holds once the window gains Delete (no modifier), Alt+R and Ctrl+Z (Control). So I am swapping the pair for a small struct that holds the key, its modifiers and its name, and listing Alt+C, Alt+L, Alt+R, Delete, Ctrl+Z, Alt+F and Escape.

The action also has to set podeRemoverDaMemoria. ConfereMemoria only accepts losing a cálculo without Limpar when that flag is set, exactly one group is gone, and the status line begins with "Removido: Cálculo ". Without the flag, any removal would be reported as a lost cálculo. Ctrl+Z brings groups back, and a group count going up is not treated as an error. The check also has to see that Copiar, Remover and Limpar are enabled only when the memory is not empty. The focused tests cover the messages, bold headings, undo order, and that closing the window keeps removals in place.